The byte-order helpers for reading and writing big- and little-endian 16- and 32-bit values in packets are declared and defined inside the bootloader protocol module, so any other code that needs them has to pull in the whole HID/bootloader header. They should live in a small shared header of their own, keeping the same names and behaviour, so other parts of the project can reuse them cleanly.

Right now getBE16, getBE32, putBE16, getLE16 and getLE32 sit in this source file next to crc8Over and the USB_HID_BOOTLOADER_COMMAND methods. Their prototypes sit in the protocol header beside the CRC8 declarations. They are generic: each takes a byte pointer and a position k of the first byte and assembles or splits the value with shifts. Nothing about them is specific to HID, yet anyone wanting them has to include a header that forward-declares hid_device_ and the rest. I am moving them into a standalone byteorder.h and having the protocol header include it. That way existing callers, such as query() reading the little-endian QueryInfo fields, keep compiling without edits. I prefer this to copying the helpers into each user, since copies could drift. I also prefer it to leaving them here and just exporting them, because that keeps the coupling.

The definitions must keep exactly the same semantics. Each byte is widened to uint32_t before shifting in the 32-bit readers. The 16-bit results are cast back. If they go in a header as definitions, they need to be inline to avoid duplicate symbols. I still need to check that no other file declares the same names. A test should pin round-trips: putBE16 followed by getBE16, known byte patterns for the BE32 and LE32 readers including high-bit bytes like 0xFF, and non-zero offsets k.